On X11 with HiDPI scaling, and above all with monitors at different scale factors, the screenshot overlay goes wrong. It does not cover every monitor exactly. The frozen desktop image is tagged with the application-wide pixel ratio instead of the one the overlay actually uses. Selection, toolbar and magnifier placement, the primary-screen rectangle and the saved capture all mix logical and device pixels, so captures come out offset, cropped or blurry. The overlay should sit exactly over every monitor and keep its coordinates consistent. A capture should hold every device pixel of the selection at full resolution, whatever each screen's scale factor is.

Right now `SurfaceWidget` takes `desktop_` from `virtualDesktop()` and calls `setGeometry(desktop_)` in `show()`. It treats the page's coordinates as desktop coordinates shifted by `desktop_.topLeft()`. `createBackground` grabs the rectangle and stamps the pixmap with `qApp->devicePixelRatio()`. The primary-screen accessors read `QScreen::geometry()` directly. The toolbar, magnifier and cursor helpers run `screensInPage` with no ratio. `capture()` and `startPonoram()` only translate the selection by the desktop origin. All of this holds only when every screen's ratio is 1.

The cause is that Qt on xcb keeps a screen's top-left corner in device pixels but divides only its size by the scale factor. So `QScreen::geometry()` is a hybrid. A window's logical geometry is also mapped through whichever screen holds its centre. Once `screenGeometries()` and `virtualDesktop()` report true device pixels, `desktop_` is a device rectangle. The QML page, though, is laid out in logical pixels of the one screen the window belongs to. Every conversion between the page and the desktop therefore has to go through that screen's ratio, which I get from `ratio()`.

I could instead fix up logical geometry in each caller. That cannot place a window exactly across screens with mixed factors, because rounding a fractional factor can miss the target rectangle. So in `init()` I pin the window to `screenOver(desktop_)`, and in `show()` I place it with `setDeviceGeometry`, which hands the device rectangle straight to the platform window. The window's scale then comes from a known screen. I connect `screenChanged` to a new `syncRatio()`, which re-tags the existing background with the new ratio rather than grabbing again. `show()` also calls `syncRatio()`, since the screen may change during placement.

To keep each conversion in one place, I add `pageScreens()`, which passes the ratio to `screensInPage`. The toolbar, keep-inside, magnifier and cursor helpers all use it. `primaryGeometry` becomes a lookup of the primary screen's index in that list. `cursorScreen` converts `QCursor::pos()` with `toDevicePixels` and then `deviceToPage`. The mask page size comes from `pageSize(desktop_, ratio())`. `renderResult` asks the paint area for the ratio. The fallback crop of `background_` needs the rectangle mapped to device pixels, because `QPixmap::copy` works in device pixels. `capture()` returns a device rectangle plus an integer scale, the ratio rounded up with a small tolerance and never below 1. The panorama start rectangle is converted the same way. A new `scaleAt` gives QML the factor of the screen under an item relative to the window's ratio, falling back to 1 when no screen matches.

Edge cases need care. `createBackground` with an out-of-range index now gets an empty rectangle through `value(index)`. Before, it fell through with a default `QRect`, so the behaviour is effectively the same. `primaryGeometry` gets an empty rectangle if the primary screen is missing. `syncRatio` has to skip a null background and a ratio that already matches, so it does not emit needless `backgroundChanged` signals. The magnifier now keeps the full-resolution pixmap and relies on its `devicePixelRatio`, so the ratio I set on the background really matters. Other users of `background_` or `pageToDevice` probably need a look to confirm that they expect page coordinates.

Tests should pin down the pure helpers in `pryx::capture` with mixed layouts. One case is a 1x screen next to a 2x or 1.5x screen with a non-zero desktop origin. The tests should check that `screensInPage` and `pageToDevice` round-trip and agree with `deviceToPage` at the edges, and that the capture scale rounds 1.0 to 1, 1.25 to 2 and 2.0 to 2.